A save that is killed partway through can leave the module's three tables on disk in a mix of old and new files. The next open needs to end up with all three old or all three new, and to tell the user which happened. Commands that only read, such as info, check and tree, must change nothing and should only warn that a save is not finished. Saving a single table from the module tester or the party size command should also use the normal save, with its backup. Before such a save, the user's question should name the other unsaved changes it will write.

Right now `save()` writes item_kinds1.txt, troops.txt and party_templates.txt with the rule that every text, backup and temporary file must be on disk before any module file is replaced. That rule covers failures before the renames start. It does not cover a kill that lands between two renames. I am moving the replacement into one transaction with a journal, `foundation::BackupAndReplaceAll`, so the journal marks a save that had begun replacing files. The next open that is allowed to write finishes the save from that journal. An open that may only read leaves everything alone and reports that the save is not finished.

The other half concerns single-table saves. `ModTester::offerToSave` calls `saveItemfile` or `saveTroopFile` directly and then `markSaved`. That bypasses the shared backup-and-replace path. It also writes the whole table, including earlier unsaved edits, without saying so. I want one entry point, `saveTable`, that runs `save()` over just the tables named, so each caller gets the same formatting, backup, journal and mark. I prefer this to teaching each caller to back up and mark on its own, because each copy is another place to forget the journal. The question also needs a list of what else gets written. `unsavedChanges(table, true)` leaves out the command's own, latest edit, so the tester's prompt can say "also written" accurately. The party size prompt appends the full list.

For the kill test, I build an `Edited` session and save it once cleanly to get the "after" state. Then, for every step up to 400, I kill the save with `SimulatedKill` and record whether the journal file `kJournalName` exists. First I open with `readOnly` set. The files must be byte-identical and the journal must be there exactly when it was before, and the reports must contain "is not finished" exactly when the journal exists. Then I open writable. The module must equal either "before" or "after", never a mix. If there was a journal, it must equal "after", with a report naming "The save of item_kinds1.txt, troops.txt and party_templates.txt interrupted at" and "was completed". In every case the journal must be gone afterwards.

One edge matters here. The tables the open loads must be what the files now hold, so completion has to happen before reading. I check that by asking whether `gTroops[1].name` is "Edited_Recruit" exactly when the files equal "after". The loop must eventually reach a step where no kill happens. More than two steps should leave a journal, so the completion path really gets exercised.

For the single-table test, two party template edits go in with `edits.seal()` between them. The full list must read "name of <id1>; flags of <id2>", and the variant that excludes the command's own edit gives only the first. Troops must report nothing. After `saveTable(PartyTemplates)` the table is no longer unsaved and its list is empty. The file must contain "Renamed", troops.txt must be byte-identical, and the backup folder must hold exactly one entry.

Beyond this file, `SaveResult` needs a per-table lookup so `saveTable` can report its result. The CLI read-only commands should be checked to confirm they open read-only. The party size command should probably leave the table marked unsaved afterwards, since the file then holds scaled counts that differ from the table.